The edit control's source, like the glyph, text view and picture code around it, does not match the formatting the project's formatter now produces. Running the formatter rewrites these files and buries real changes under noise. The code should be brought in line with no change in behaviour.

In the IMTextEdit constructor, the base class and the member initializers for caretPosition, blinkTimer and caret sit on one long line. In UpdateCaret, the CreateGlyphTexture call wraps its arguments under the opening parenthesis, which takes three lines. The formatter wants something else. When a constructor initializer list does not fit on the constructor's line, each initializer goes on its own line. A long assignment breaks after the equals sign, so the call's arguments pack into fewer continuation lines. IMGlyph and IMTextView get the same one-per-line treatment, and their signatures, short empty bodies and test calls are rewrapped to the wider limit.

I take what the formatter gives and do not hand-tune any of it. Otherwise the next formatter run would undo my choices. Nothing semantic moves here. The initializer order stays the same, so construction order and any warnings about it are unaffected, and the CreateGlyphTexture arguments keep their order. No new test is needed. The existing text edit, layout and picture tests should pass untouched, and a formatter check over these files should report nothing left to change.